The three sheep lists on the matings form are sized from a sample row built only from the ram and ewe entry text. Rows can also show an index value and an accuracy beside the sheep number, so a real row can be wider than the sample. The lists should be sized for the widest row they can actually display, index and accuracy included, so long rows are not cut off or crowded.

In buildLists, each list gets its sizing sample from matingRamEntry(6, 888888), matingEweEntry(5, 888888) or matedEweEntry(5, 888888, 6, 888888), converted straight to a QString. The form can show index cells through showIndexCells, and the row text then probably comes from withIndexText, which appends the index and accuracy. The sample never passes through that path, so it is narrower than a full row. The fix is to send the sample through withIndexText as well, with an IndexCells callback that ignores the sheep id and returns the widest plausible pair, "-888.88" and "0.88", for sheep 888888 with 6 digits. Sizing from a synthetic widest sample matches how the entries already use 888888 as their widest id. That keeps one source of truth for row layout, which beats guessing a fixed pixel padding.

I put this in a small helper in the anonymous area next to doneAboveFocus so all three lists use it the same way. The kRamsWidth, kNotMatedWidth and kMatedWidth arguments stay as they are; I still need to check how makeSheepList uses them together with the sample. I also need to check the meaning of withIndexText's fields, since I pass an empty last member. A test should confirm that the sample string contains the index and accuracy text and that a list built from it is at least as wide as the sample.